When the controller is unplugged while a single loop is being written from the loop page, nothing is said: the operation just ends, and the user may believe the loop was written. Only a verification failure gets a warning today. The loop page should warn about a lost connection with the same wording the other loop and description actions now use. Its handling of the per-channel "use" and host-control bit masks should also agree with the other configuration pages, rather than keep its own private copy of the bit logic.

Today `onWriteClicked` runs `writeLoop(ctx, n)` inside `runOperation` and compares the result with `WriteOutcome::VerifyFailed` and nothing else. Any other outcome falls through silently. A write cut short by an unplug is exactly the case where the user most needs to be told, because the loop may be half written. The file page's write-all path is gaining a `WriteOutcome::Disconnected` branch, and its read-all and the description reader are also starting to report `OpStatus::Disconnected`. The single-loop write on this page is the odd one out.

I will keep the outcome in a local `const WriteOutcome outcome`, because it is now compared twice and `writeLoop` must not run twice. I will add an `else if` for `Disconnected` that shows `link::kDisconnectedText` as a `Warning`. I use the shared text from `link/disconnect_text.h`, not a new literal like `kVerifyFailed`. The description reader, the file page and this page should all say the same words after an unplug, and keeping the string in one place stops them drifting apart. The lambda already captures `prompts` by reference for the verify message, so no new capture is needed. The two branches are exclusive, so at most one message appears. Any remaining outcome, presumably success, stays quiet as it does now.

The second part is the bit helpers. This file has its own `bit(mask, k)` and `withBit(mask, k, set)` in the anonymous namespace, both 1-based: bit k is `1u << (k - 1)`, and `withBit` goes through `ext::withBits`. The inputs and logging pages are moving off their `bitOf`/`setBitOf` helpers, which take 0-based indices, and onto a shared `maskBit`/`withMaskBit` pair. Their calls now pass `n` or `i + 1`, which tells me the shared pair is 1-based like the local helpers here. Because the convention already matches, every `bit(...)` becomes `maskBit(...)` and every `withBit(...)` becomes `withMaskBit(...)` with the same `k`, with no index shifting. That covers the use checkboxes for contacts, TTL, analog and temperature, the `hostControl` pair, and the enable gating in `enableLoopInputs`. I include `common/mask_bits.h` and delete the local copies so there is one definition. `modeItem` stays as it is. It is not a bit helper, and its rule that a mode byte above 1 shows no item is deliberate.

One thing still needs a look: `withMaskBit` has to return the same width as the field it writes. The loop masks are `std::uint8_t`, and the old `withBit` returned `std::uint8_t` explicitly. If the shared helper is templated on the mask type this is fine. If it returns something wider, the assignments into `contactUse` and the other fields would narrow without a word. The other pages use it on config masks too, so I'll check its signature rather than assume.

The edge cases are the ends of each range. For contacts and TTL, k=8 must reach the top bit of a byte. For analog and temperature, k=1..6 must leave bits 7 and 8 untouched. For the two host-control bits, clearing one must keep the other. The old `withBit` kept the other bits through `ext::withBits`, and the shared helper must do the same.

Tests should pin down that `maskBit(m, 1)` reads the lowest bit and `maskBit(m, 8)` the highest. They should check that `withMaskBit` sets and clears exactly one bit and leaves the rest alone. They should also check that a `writeLoop` interrupted by a disconnect returns `Disconnected`, not `VerifyFailed`, so the page shows the disconnect text rather than a misleading verification error.